The multi-line grid widget keeps everything in one class: cell access, per-column styles, painting and layout. That makes it hard to follow and hard to change. The cell state and the painting should live in their own helpers. What the grid does must not change.

Right now MultiLineGridWidget has its own small forwarders: columnCount(), cellView(), cellText() and setCell(), which pass straight to table_. It also owns the per-column bold_, italic_, underline_ and columnStyles_ arrays, the width list, the text font and size, the border colour and the owner. I'm moving the cell-side state behind cells_ (a MultiLineCells) and the drawing behind painter_. Once the forwarders are gone, every caller has to go through cells_. In this file that means columnsChanged and followStoreWidth. Both take the larger of the column count and table_.cellTexts().cols(), and then cover or resize the column arrays.

The arithmetic has to stay exactly as it is. coverColumns only grows the arrays. followStoreWidth resizes to that maximum minus one as the last index, so after a row operation narrows the stores, columns that were lowered earlier still do not come back. I'm keeping a plain substitution rather than changing the logic here. A test should confirm this sequence still keeps the style arrays wide enough for every column: lower the count, do a row operation, then raise the count again.